Several test files each define their own copy of a host event sink. These are ScriptableObject stubs that record event ids and pass each event to the test. The copies differ slightly and drift apart. The tests should share one sink, so that event handling in preview tests looks and behaves the same everywhere.

The preview object test has its own final Sink class derived from ScriptableObject. Its QueryInterface returns itself, AddRef and Release return 1, and GetTypeInfo returns -2. Its Invoke pushes the id into events and calls onEvent(id, args). The UI test carries a near copy without the events vector. The viewer test has EventLog, whose onEvent takes only the id. Three copies of the same COM-style boilerplate is the problem. I move one version into a shared header, tests/engine/event_sink.h, as TestEventSink. It needs both the events vector and the onEvent(int32_t, const InvokeArgs*) signature, so it covers every caller. I keep each file's local name through a using alias so the test bodies stay unchanged apart from the viewer test's lambdas.

The viewer test's lambdas must change to take the extra InvokeArgs parameter. I also need to check that no caller relies on the UI copy not recording events. Recording extra ids there is probably harmless. The existing tests that check the recorded events and callbacks already pin down the behaviour, so the shared sink must keep returning 0 from Invoke.